When `--symbol` is given a code containing characters a customer barcode cannot encode, such as a small letter, a full-width digit, kanji or `#`, it should not quietly print bars for the rest. It should refuse with exit code 2, print no bar lines, and name the offending characters in Japanese, so a wrong barcode never reaches a mail piece.

`--symbol` can probably turn a code with unencodable characters into a bar pattern that simply leaves them out. The user gets plausible-looking bars for a different code and no warning. Here the input is meant to be the symbol itself, so it is not the place to normalise, for example to fold a full-width "１" into "1". Every character outside the symbol's set has to be rejected, and full-width digits need a deliberate case so they are not treated as ordinary digits. The error message is 「…」はバーコードにできない文字です, with the bad characters gathered into one string.

For "100#0013丁目#" the expected text is "#丁目". So the collection keeps the order of first appearance and lists a repeated character once. The test pins down exit code 2, an empty `lines` list, and that exact message in `errors`. It covers a small letter at the end, a full-width digit at the start, and mixed kanji and symbols.